In the test harness, a scenario that sets an environment variable the test process already has, such as HOME, passes the program two entries with the same name. Which one the program sees is unclear, so a scenario's environment should reliably override the inherited one.

RunProgram builds the child's environment by copying everything in environ except entries that start with "FAKE_". It then appends FAKE_LOG and every key/value from setup.env. If a scenario sets a variable that the test runner already has, like HOME or PATH, the child gets duplicate entries. Which copy getenv returns depends on lookup order, so the scenario's value may silently lose.

I can drop inherited entries whose names the scenario sets, in the same filter that already drops FAKE_ ones. A small predicate is enough: it checks the FAKE_ prefix and then whether the entry starts with any setup.env key followed by "=". Matching on "key=" and not on the bare key keeps a variable like PATHEXT when the scenario only sets PATH. The scan over setup.env for each variable is quadratic, but both lists are tiny. A test should set a variable that is already present in the runner's environment through a scenario and check that the program sees only the scenario's value.